When the daemon gets a stop signal, it writes the statistics line and ends both log server sessions right away. Records the library has already read from the connection but not yet passed to the record handler are dropped. The signal can also arrive during a record's send, while its retries are pausing. Then ending the sessions cuts off the read that record came with. A stop should read nothing more from the log server and first forward whatever was already read. Each such record gets one try and is counted as given up if that try fails. Only after that should the statistics line be written and the sessions ended.

Today Stop records the signal, logs "ending the sessions", tells the current destination to stop retrying, reports statistics and calls EndSession on whichever of the log and audit sessions is open. Anything the library holds for those sessions is lost when they end. So data the daemon has actually read never reaches the destination and never shows up in the given-up count.

The library offers two calls that I will wrap. One suspends a session's read, so nothing more comes off the shared connection. If a dispatch is running, it stops after the current datagram and the rest stays held. The other delivers what the connection holds to the record handler. Both work on the shared connection, so calling either session hands on everything. I still call each open session, guarded by logOpen_ and auditOpen_.

The catch is that delivering is allowed only outside the connection's own dispatch. The send's retries pause and let signals in, so Stop can run inside LeaRecordHandler. I'll mark the send with a sendingRecord_ flag through a scope guard in the record handler. Stop suspends at once either way. If a send is under way, it schedules the rest for 0 ms from the loop. Otherwise it runs that rest directly. The rest becomes a static FinishStop(void*), so it can serve as a timer callback. It delivers, logs, reports and ends the sessions.

Tests should pin the order suspend, suspend, deliver, deliver, end, end for a plain stop. For a stop inside a send, the test should show pause, both suspends and "schedule 0" first. Delivering and ending should come only when the timer fires. The fake library needs an onPause hook to raise the signal mid-send.